The shared Hall of Fame is set on the machine after the machine is built, and the program then reaches it through the machine. That makes every machine carry things that have nothing to do with screen, keys or clock: the shared Hall, the edition and local Hall names, and the web's hint search. I want the program to be handed these front-end pieces as its own arguments, so a headless or test run can supply plain ones. A build without the client should refuse a named server before any window opens. The platform headers should also be grouped into subfolders.

Right now `connectSharedHall` takes the built `Machine&`, calls `setSharedHall` with an `HttpSharedHall` when a server is named, and returns a bool. It returns false, after one line on standard error, when the build has no client. The desktop `main` calls it inside the `try` after the `SdlMachine` exists, so a build without the client opens the window first and only then gives up. Headless calls it after building `HeadlessMachine`. The shell code then reads `ctx.machine.sharedHall()`, `localHallName()` and `edition()` from the machine. So every `Machine` has to carry these front-end matters, even ones that only replay a script.

The Hall should be a value that `main` owns and passes into `runProgram`, next to the thing that answers edition and Hall-name questions. I could keep the setter and only move the call earlier, but then the machine would still own the Hall, and the program would still find it through the machine. Instead I make `connectSharedHall` independent of any machine. It returns a pointer: a plain `SharedHall` when no server is named (which should report `connected()` false), the HTTP one when the build has it, and null, with the same message, when it does not. Both `main`s call it before the machine is made. The desktop call sits above the `try`, so the refusal comes without a window. The Hall is then declared before the machine and outlives it. In headless the script is parsed and its errors returned first, as before.

The `SdlMachine` is itself the front end, so it goes in twice, as `{machine, *sharedHall}`. Headless has no front end of its own and gets a default `lap::FrontEnd` object; its edition and Hall names are probably the desktop ones, which still needs a look. The web `main` builds its `WebSharedHall` on the stack. Its hint search stops being a `Machine` override and is passed in as a function. The shell readers (`listWorldHall`, `saveScore`, `listLocalHall`, the title credit) now read `ctx.sharedHall` and `ctx.frontEnd`. The moved headers change the include paths that name them.

The tests should pin down several things. A run with no server still shows the local Hall without the shared marking. A build without the client exits with status 2 and the one message. The program tests run on plain parts, and the options test uses a machine that is also the front end, handing it in as both.